The routine that waits for a hub to come back after a restart checks `PORT_UDP` itself. It reads the serial number over a cable, and on the LAN it runs discovery. It should instead ask the link's transport to look for the hub. That way the port-specific logic stays in one place and does not have to be repeated wherever a hub is sought.

Today `Szukaj` branches on `t.port != PORT_UDP`. On a serial port it calls `OdczytajNumerRejestratora`, compares the result with `nrSeryjny`, and fills `wynik.adres` from `NazwaPortu`. On the LAN it calls `k.OdnajdzCentrale` and switches on the `TOdnalezienie` state. `PORT_UDP` is going away, and `TParamTrans::PrzezSiec` and `DoSieci` are moving off the inline header. Comparisons of this kind are also being replaced elsewhere by calls such as `k.Transport(t)->NumerAdresowany()`. So this check should become a single `k.Transport(t)->Odszukaj(nrSeryjny)` call, with the existing switch on `o.stan` kept as is.

That puts the serial behaviour on the transport. I still need to check that the serial implementation of `Odszukaj` reads the number, returns the port name as the address, and reports Brak on a mismatch. Otherwise a cable hub will never be seen as back. Once this is done, the includes of `porty.h` and `zapisy.h` are no longer needed. Tests should cover a serial hub that answers with the right number, one that answers with a wrong number, and the LAN cases where the hub is found, missing, or claimed twice.